The make-step tests cover the shifted-pointer case twice. One test checks that the compressed-goal step uses added bytes in few copy runs. A second test builds the same input again and compares the two goals against each other. Both tests share the same seed, the same source, the same edits and the same explanation, so a change to the case has to be made in two places and the suite repeats its setup. The tests should be merged into one, with every current expectation kept and a single comment that explains what each goal does with shifted pointers.

Right now ShiftedPointersUseAddedBytes and EachGoalIsSmallestByItsOwnMeasure each seed an mt19937_64 with 12 and fill a 40000-byte random source. Judging by the first test's setup, each then adds 16 to every fourth byte from 10000 up to 30000. The first test rebuilds with kSmallCompressed only. It asserts that the literal stream holds at least 14000 zero bytes and that the control stream is under 100 bytes. The second test rebuilds with both kSmallCompressed and kSmallRaw. It checks that the raw step's StreamBytes is below nine-tenths of the compressed step's, and that the compressed step's EstimatedBits is below the raw step's. So the first test's whole build is a subset of the second's.

I'll keep the second test's body and move the literal-zero and control-size checks into it, pointed at the `compressed` MadeStep. The setup then exists once. I considered moving the setup into a helper shared by two tests, but that keeps two tests for one scenario and adds indirection for little gain. The two sets of assertions describe the same behaviour from two sides: added bytes suit compression, and copy runs suit raw size.

The merged test gets a name that reflects both goals, ShiftedPointersForEachGoal, and one comment. That comment says the compressed goal turns the shift into a repeating added-byte pattern kept in few copy runs. It says the raw goal uses copy runs between the changed bytes so only those changed bytes remain. The thresholds (14000 zeros, under 100 control bytes, the 9/10 ratio) stay exactly as they are, so the merged test pins down the same behaviour as before. The ASSERT_TRUE on both rebuilds stays ahead of the stream checks, so a failed rebuild stops the test before the streams are read.